The command-line tool has no way to print a settings sheet. Users want a `sheet` verb that draws the current settings as a printable sheet, the same way the GUI can, so a table can be documented or filed without opening the window program. A sheet needs more of Qt than the plain console application the tool runs under today. Every existing verb and exit status must keep behaving as it does now.

Today main builds a single QCoreApplication, sets its name and version, and returns statusAfterOutput on whatever runCommandLine returns. runCommandLine decodes the arguments, handles the version output, and dispatches the verb through the VerbRuns table. Drawing a sheet probably needs an application object with painting support, and Qt allows only one application object at a time. So the sheet cannot be drawn while the core application is alive. The note I'm putting in main points to sheetverb.h for the reason. I split the work in two. runCommandLine gets an optional SheetJob out-parameter. When the verb is "sheet", it calls prepareSheet, which parses and checks the arguments and fills in the job. It does this before the VerbRuns loop, because the other verbs take only the arguments. Then main scopes the core application in a block. Once that block ends and the application is destroyed, main calls drawSheet if a job was prepared, and passes the result through statusAfterOutput as usual.

I considered adding "sheet" to VerbRuns and creating the second application inside its run function. That would nest two application objects, so it doesn't work. Edge cases: if prepareSheet fails, it returns an error and leaves the job empty, so nothing is drawn and the error status stands. If it succeeds, the status from drawSheet replaces it. Tests should pin down three things: other verbs and `--version` keep their output and exit codes, a bad `sheet` invocation exits with an error and draws nothing, and a good one produces a sheet after the core application has gone.